The host sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and line wrapping is inconsistent: some short functions are spread over several lines, while some long signatures and expressions break at odd places or are left too long. Bring these files in line with the configured formatter so reviews show only real changes and the formatter stays quiet.

This file has a quoted-include block that is out of order. The drawing_suites header comes before documents/mask_params, and suite_registry sits after the platform/runtime headers instead of with the other host/suites ones. SuiteKey is a one-expression function split over three lines. EffectHost::InterpolateValue breaks its parameter list after `left`, even though `right` still fits on the first line. The sibling files have the same drift. The header reorders its standard and host includes, and Run and InterpolateValue wrap badly there too. The GPU filter and bench sources go the other way, with lines past the column limit. So the fix is to run one formatting pass, with sorted includes and a single column limit, over all of them rather than hand-edit a single file.

Nothing in this file changes in behaviour. The include order can matter only if some header quietly depends on another being included first, so I have to rebuild after sorting to catch a missing transitive include. The declaration and definition of InterpolateValue will wrap at different points, since the formatter fills each line to the column limit, and the header needs the same pass. The right check is that the build still succeeds and that running the formatter in check mode over these files produces no further edits. The existing tests should pass unchanged, because nothing but whitespace and the order of includes moves.